The stream-count probe only reports stream kinds, rotation, mirroring and length. It says nothing about the first video stream's picture: its size, pixel shape and colour tags. The preview graph now needs that picture so a source that already matches the canvas can pass through unconverted, and so Ken Burns knows the clip's shape. The probe result should carry it.

Today probe_stream_counts runs ffprobe once, and again with a longer limit when a run with a stop flag is killed at its limit. If the run fails it returns nothing. Otherwise it returns parse_stream_kinds of the output directly, so StreamCounts holds counts, rotation, mirroring and length but no picture. The graph builders now take a SourcePictures map instead of a GraphColors choice, and the render path fills that map via probe_source_pictures. The preview goes through this cached probe, so the picture has to ride along in StreamCounts, which now has an optional picture field.

I parse the counts first. Only when counts.video is above zero do I call probe_source_picture with the same ffprobe and timeout. That avoids a second process for audio-only files. The picture probe failing leaves the field empty, and the graph then converts by what the frames say. It must not fail the whole count probe. The second run gets no stop flag or retry, so that still needs a look. A test should check that a video source gets a picture, and that an audio-only one gets none.